The benchmark helper that writes a text-only a.out executable linked at LOAD_ADDRESS spells out the header by hand, with a hard-coded 32-byte size, a raw magic word and hard-coded byte offsets. It should build the header through the project's shared a.out format definitions. Then any change to that format reaches the benchmark as well.

Today write_program makes a vector of 32 header bytes, then text_size text bytes, then a 4-byte string table length. It puts 0x00020107 at offset 0, the text size at offset 4 and LOAD_ADDRESS at offset 20, all big-endian through put_u32_be. The text bytes go in from offset 32. The a.out header definitions are moving out of the loading code into a shared format header. That header holds AOUT_HEADER_SIZE, the magic, the aout_header struct and its encoder and decoder. Other writers and tests are switching to it, and this benchmark is one more hand-rolled copy of the layout.

I'll include that header. I'll size the buffer with AOUT_HEADER_SIZE and fill it with a single aout_encode_header call, giving a_magic, a_text and a_entry and leaving every other field zero. The encoder writes in the target byte order, not always big-endian. So I still need to check how target_lsb is set when the benchmark runs, and whether the readers on the other side expect the same order. The empty string-table word stays as a put_u32_be, which probably has the same order question. A test should check that the loader reads back a_text and a_entry exactly as written.